Hunt cash results come from one call that redoes every (setting, count) simulation pass whenever the hall rates change, and it reports no progress. I want the costly lots solved once, with progress reported, and yen recomputed cheaply for any rates.

Today solveHuntCash takes the table, the end conditions, the rates and a WorkControl. It spreads every (setting, count) pass over the control's threads but tells no progress, and it throws std::invalid_argument unless the rule ends at the first BIG with no game limit. The expensive part, the expected lots per setting and count, does not depend on the rates. Yet it sits behind the rate-dependent yen step, so any change in rates pays for the whole solve again.

I will split it in two. solveHuntLots takes the settings, the counts, the lend and the control. It returns lots indexed by setting and then count, and it reports the share of passes done through control.progress. huntCashOf turns those lots into yen at the given rates, mixing by the table's posteriors. solveHuntCash stays as the combined call, so current callers keep working. Callers must pass lots in the table's order of settings. Tests should check that the combined call matches the two steps, that progress rises to full, and that cancel still throws WorkCancelled.